When a pack recommendation run subsets stores by an attribute, each store's SKU deliveries are split into attribute-value groups. Cluster initialization needs to build pack candidates for every group of a store while keeping the store in a single cluster, not splitting it across several. Afterwards, the store's relevant SKU deliveries should be the union of all its groups, in the store's own delivery order rather than group order. Without this, results for attribute-subset stores are incomplete or come out in an unpredictable order.

The test I want describes a store with three SKUs split into two attribute groups, "RED" holding c then a and "BLUE" holding b, with the subsetting attribute set to 9 on the delivery set. When pack_rec_heuristic_init_clusters runs, the store should produce one cluster covering all three SKUs with one store delivery. The trace output should log "Constructing Packs for Attribute Value" once for each group. Whether the current code handles sskuds_by_attr_value like this needs a look. It may build candidates only from the store's full SKU list, or it may treat each group as its own store.

The key design point is that a group is only a way to construct candidates. It is not a new cluster member. So the loop over attribute values should add to one cluster for the store. The store's relevant_sskuds should then be rebuilt from every group's members. That makes a, b, c come out in store order even though the groups list them as c, a and then b. The easy alternative is to append in group iteration order. I reject that because hash map iteration order is not stable and gives no real ordering guarantee. Instead I will probably mark which deliveries are relevant and then walk the store's own sskud list to collect them. That also handles a delivery appearing in more than one group without duplicating it.

The test should pin down five things: one cluster, three SKUs, one store delivery, both trace lines, and the exact relevant order a, b, c. Putting c before a inside RED is deliberate, so a simple concatenation would fail the order check. Trace is switched on only around the call, so that the log checks see this run's output only.